The proctor sheet is centred on the printable area, not on the paper. On a printer with uneven margins, the printout therefore sits off-centre and no longer lines up with the PDF. It should sit on the middle of the paper, the way the duty slip's cut line already does. Where centring on the paper would run past the printable area, it should fall back to the area's middle.

DutySlipPainter::paperMiddle already works out the paper's middle in millimetres relative to the printable area. It starts from the printer's page layout and subtracts the paint rect's top-left from the full rect's centre. If the result falls outside the area, or if the device is not a printer, it returns the area's middle. ProctorSheetPainter::centredFrame ignores all of this and simply halves the leftover device pixels. With margins of 6 mm left and bottom and 13 mm right and top, that puts the sheet 3.5 mm off in each direction. Rather than copy the logic, I'm moving it into PrintFrame::paperMiddle. The duty slip then just delegates to it, so both painters share one definition of "middle".

In centredFrame I convert that middle to pixels and subtract half the sheet's scaled size. I keep this placement only if the sheet still fits entirely within the device. Otherwise I fall back to the old area-centred offsets. The new test uses a PDF QPrinter with those uneven A4 margins. It checks that the sheet's left edge lands 40 mm from the paper edge and its top edge lands (297 − 230) / 2 mm down. It also checks that fitsOn still holds.